When the screen gets busy, texts the HUD and the menus draw can collide. Examples: two campaign messages with a third queued, a notice answering a key, the first hint, markers for two wormholes and a planet lying off-screen in the same direction, or landing with a hint shown. The pause menu, the quit question, options, the controls editor (also when a binding clashes or the list is scrolled) and each help page are affected too. Nothing guards against labels overlapping today, so a layout change can quietly make text unreadable. A check is wanted that fails on any overlap in these states, plus a reference image of a busy HUD.

The reference-scene tests drive the real frame loop through `runAndCompare`. It runs `frames` frames 20 ms apart, draws the last frame without swapping, and compares the pixels against a stored image. That catches visual drift only in the scenes someone has drawn and approved. A text overlap in a scene with no reference image goes unnoticed, and even with an image it is hard to tell two labels sitting on top of each other from a deliberate layout. I want a check that knows what text was drawn and where, and that asserts no two pieces overlap.

The drawing side is getting the hook. Every label passes through `drawText`, which will report its words and an inked box to an optional recorder, `recordDrawnText`, through `noteDrawnText`. The box comes from the letter metrics, so it matches what `Font::displayText` inks. In this test file I split `runAndCompare` into `runScene` and the comparison. `runScene` takes an optional vector, switches recording on only for the final `drawFrame`, and switches it off straight afterwards, so earlier frames add nothing and no later test inherits a dangling pointer. `runAndCompare` becomes `runScene` followed by `compareWithReference`.

I could have compared pixels or walked each HUD component's layout code. Recording at the one choke point covers the HUD and every menu without knowing their internals. It also covers layouts I haven't written yet.

For scenes I need states that are actually crowded. `busyScene` sets up the following:
- three queued messages, of which the HUD shows two at most;
- a screenshot notice;
- the first hint, started from the current bindings;
- two open wormholes to the right of the edge, close enough that their markers contend with each other;
- a respawn point and a cleared first world;
- the cursor near a damaged enemy, with health 45 of 100.

`landedScene` puts the player on Rim's surface at an angle off the sun line, marks a gentle landing, clears the enemies and starts the hint, so the hint and the repair display share the picture. `busyScene` also gets its own approved image, "hud_busy", because layout alone doesn't prove the scene looks right.

For the overlap test I define overlap strictly, so boxes that only touch along an edge pass; labels packed exactly edge to edge are legitimate. `expectApart` checks every pair and names both strings on failure. It also demands more than two texts, so that if recording silently breaks, the test can't pass vacuously on an empty list. The menu pages are drawn directly through `state.pauseMenu.draw` with recording on. Each frame is saved for inspection and the buffer cleared between pages. The pages covered are:
- the pause menu and the quit question;
- options;
- the controls table with next-weapon bound to fire's key, to show the clash, then scrolled by selecting row `actionCount + 1` and calling `keepSelectedInView`;
- every help page, up to `help.pageCount()`.

The other side of the code needs to support this. `ControlsTable` now carries a scroll offset and a rows-shown count, which I set to `controlsRowsShown` here as the options screen does, so the test shows the same rows the options screen does. `showHelp` now takes the bindings, because the help text names keys. Between the fight and the landed scene I reset `HudState` and clear the messages so leftovers don't mix in.